The contract for a directory watch leaves open what a waiting read does when the watched folder goes away. The comment on DirectoryChanges::Read only says a failed call leaves the reason in the last error. Without a stated rule, code built on the watch may wait forever on a folder that is gone, and the fake platform may not match the real system. The watch should end: a pending read should fail with ERROR_FILE_NOT_FOUND, whether the folder is renamed or renamed with a new folder made at the same path. This needs a platform contract test that checks the real system and the fake give the same answers.

Today the Read comment on DirectoryChanges says only that false means failure with the reason in the last error, that the watch goes on between calls, and that size is the same on every call. It names neither lost changes nor a folder that goes away. I will state both: ERROR_NOTIFY_ENUM_DIR when changes were lost, including changes that did not fit in size bytes, and ERROR_FILE_NOT_FOUND once the watched folder has been removed or renamed. I will also say the watch begins when the folder is opened. I leave deletion out of the test. A folder removed by a system program stays, with its removal pending, while the watch holds it open, so it never goes away under the watch. The cases that really end a watch are a rename, and a rename followed by a new folder made at the old path. The second case matters because a fresh folder at the same path must not keep the old watch alive.

The test runs through Both, so the real system and the fake must give the same answers. For each case I make "desk", open the watch, and start a reader thread that calls Read and stores the result and the last error. Then I make the change and wait up to 10000 ms for the reader. If the read might never return, a plain join would hang the whole suite. So when the wait times out I create the folder at the path, which should let the reader return, then join and record "went on" instead of "ended". The answer string holds ended or went on, ok or failed, and the error code, so any mismatch is easy to read. The result and the done flag are atomics. The code is written before done is set and is read after the join.

The expected answers are "renamed ended failed 2" and "replaced ended failed 2". The fake's Read probably needs work so that a rename of its watched folder fails a waiting read this way. That still needs a look.